Several test files no longer match the project's formatter output. Call arguments, lambdas, initializer lists and include order are wrapped or placed differently from what the formatter produces. Bring them back in line so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the console test, the braced argument to observer.OnMessage is broken after its third element, core::EMessageIcon::Error, and the last element, "irc_Server", sits alone on a continuation line aligned under the first element, just past the opening brace. The formatter would rather break right after "OnMessage(" and put the whole brace list on one indented line, since it fits there. The other test files show the same kind of drift. In one, includes are out of order, with core/UpdateCheck.h after the support headers. In another, lambdas and vectors are wrapped by hand where the formatter chooses a different break.

This is formatting only. The message text, title, icon and key stay exactly as they are, and so does the expected Contents output, so behaviour does not change. I apply the formatter's layout rather than hand-picking breaks, so a repeat run is stable. No new test is needed. The existing tests should still compile and pass, and a formatter check over the test sources should report no differences.